When the reader gathers a run of stored columns, it first asks the array how long the held run is and then reads those columns in a second pass. For the in-memory trie array this looks up every slot twice. Reading a held run should take one pass over the slots and still give exactly the same columns as before.

Today the reading loop calls heldRun(i, end - i) to get the run length. When that length is positive, it calls columns(i, run). The base columns implementation calls column(i + k) for each slot. So for TrieColumnArray every slot in the run gets trie_.sub twice: once to see that it holds a column, once to widen it. I want a virtual on ColumnArray that returns the held columns directly. Its default is columns(i, heldRun(i, n)), so other arrays keep their present behaviour. TrieColumnArray overrides it with one loop that stops at the first empty entry, at length(), or after n slots. The caller then advances by the size of the returned vector, not by a separate count.

Edge cases for the override: a negative i returns an empty vector, and so does n of 0. n may be as large as the int64_t maximum, so the loop compares k - i < n instead of computing i + n. A start beyond the length, or at an empty slot, also gives an empty vector. A test should check those cases on an array with a gap. It should also check that each result equals columns(i, heldRun(i, n)).